The AVX2 horizontal resampler, which handles one output row a pixel at a time, is slower than it should be in its inner loop. Profiles of the generated code probably show two costs. The per-pixel column tables are read again through the columns object on every pixel, because the compiler cannot prove that the stores to the output row leave them unchanged. Each weight pair is also spread across the vector in a way that competes with the pixel byte shuffles for the same execution port. The output must stay bit-identical while the loop gets cheaper. This matters because horizontal resampling sits on the hot path of every scaled image.

Today ResampleRowWide loops over output columns x. For each one it computes a source pointer from columns.first[x] and columns.lowest, takes a weight pointer at columns.pairs[columns.pairBegin[x]], and gets a count from columns.PairCount(x). It then consumes weights two at a time, loading 16 bytes of pixels, byte-shuffling them into channel-paired words with firstTwo and lastTwo, and multiply-adding against _mm_set1_epi32 of each packed pair. A single leftover pair gets an 8-byte load. Accumulation uses two registers, sum (seeded with half) and other, which are merged at the end.

I see two costs here. The first is aliasing: out is an int16 pointer, and the compiler may assume that stores through it overlap the vectors and scalar fields inside columns. So first, pairBegin, pairs and lowest probably get reloaded on every pixel, and PairCount perhaps does more of the same. The second is the weight broadcast. _mm_set1_epi32 from a value in memory tends to become a scalar load plus a shuffle-port broadcast. The loop already spends two pshufb per iteration on pixels, so the shuffle port is the bottleneck. vbroadcastss with a memory operand runs entirely in a load port on AVX2 hardware, so I want the weights to arrive that way.

For the aliasing, I'll copy the three data() pointers and lowest into locals before the loop, with a short comment saying why. I prefer this to __restrict on out because restrict-qualifying the output says nothing about the vector headers inside columns, and the local copies are simple and portable. I'll also stop counting pairs and instead run w up to an end pointer, pairs + pairBegin[x + 1]. That drops PairCount and the index m. It assumes that pairBegin has an entry at x + 1 for every x below xEnd, which PairCount probably already relies on, but I should confirm that in its definition. I'll hoist the seed, half splatted into a register, alongside zero and top.

For the broadcast, I'll add a small AVX2-targeted helper that reinterprets the int32 pointer as float, calls _mm_broadcast_ss, and casts the result back to __m128i. Reading an int32 through a float pointer inside an intrinsic is the usual way to get this instruction. The bits are copied unchanged, so any pair value (including ones that look like NaN) survives. I could instead use _mm_broadcastd_epi32 of a loaded value, but compilers do not reliably fold that into a memory-operand broadcast. The float form is the one that lands in the load port. The helper needs target("avx2") so it can inline into ResampleRowWide.

For edge cases: when a pixel has zero pairs, both loops skip and the result is just half, as before. An odd count takes the tail branch exactly once because w + 2 <= end fails while w < end holds. The tail still uses the 8-byte load, so the over-read stays the same as today. The 16-byte load in the main loop also reads the same bytes it did before, because p advances by 12 per two weight pairs as it did under the old index.

For tests, I want exact equality between this path and ResampleRowBaseline across several kernels and scale factors. The cases should include pair counts of 0, 1, 2 and odd values above 2, and column bits both above and below kWorkBits so that both the down and up shifts run. The range should include xBegin values other than zero so the indexing through pairBegin[x + 1] gets exercised. Outputs that clamp at kWorkMax and at zero should also be covered.